A caller who has only the text of a machine-readable zone cannot get it decoded, even though the engine can already mend a misread such as O for 0. Only the last classification's zone gets that. I want a public call, MorvaneDecodeMrz, that decodes any zone text without a loaded classifier. It should keep the zone as read and list every change it made. MorvaneParseMrz should stay a plain reading with no decoding.

Today the header comment on MorvaneParseMrz says its object carries "rawValid" and a "decoded" member with "changes". I'm not sure the implementation matches that. MorvaneGetRecognisedZone's comment also points to MorvaneParseMrz for that shape. So the contract mixes two different things: reading a zone and repairing it. I'd rather keep MorvaneParseMrz as the zone as read alone and add a separate entry point that wraps the same object with "rawValid" and "decoded". That means moving the decoding documentation to the new declaration and pointing MorvaneGetRecognisedZone at MorvaneDecodeMrz. It is cleaner than a flag on the parse call, which would change what a known function returns depending on an argument.

The new function follows MorvaneParseMrz's argument rules. A null zone or length gives -61. Zone text longer than 65536 characters gives -61 and sets length to 0, so I count only up to that limit plus one and never walk unbounded text. The tests should pin several things. First, the null case. Second, a TD3 zone with O read for 0 in the birth date must fail when parsed alone but come out valid once decoded. The exact change entry must be line 1, position 15, from "O" to "0", reason "class". The object must start with the raw layout and valid:false, followed by rawValid:false and the decoded TD3 with valid:true. Third, a 70000-character input must give -61 with length 0. Finally, MorvaneParseMrz's output must never contain "decoded".